When backgrounds are drawn through the texture path (lpDTCon set), the first full-screen 640×480 background layer never lets the last frame's pixels be discarded. Only the DirectDraw-side path gets that benefit. Both rendering paths should skip preserving the old frame under an opaque full-screen first layer.

In DrawBackground the discard condition insists on pic->lpDDSide, a live lpSurface and IsLost() returning DD_OK. On the texture path the picture probably has no lpDDSide and keeps its data in lpDT->lpTexture, so the check always fails. On top of that, DDDiscardPixels returns straight away whenever lpDTCon is set. The result is that the texture path never discards, even when the first layer's whole, unkeyed tiles cover the screen. I'm changing the drawable test to depend on which side the picture has. If it has lpDDSide, I keep the existing surface and IsLost check. If it doesn't, I require lpDT with a texture. The size checks on the picture and the 640×480 target stay as they are.

DDDiscardPixels needs a matching change. On the texture path it should resolve the target through DDSubstitute and DDRedirect, then discard only when the result has an lpDT surface and is a render target. Otherwise the caller's change does nothing. I'm not going to lift the IsLost guard out to cover both paths, because textures have no such notion. A test should pin down three things. A full-size first layer on the texture path triggers a discard. Later layers and undersized pictures don't. A DDraw picture whose surface is lost doesn't.